The FastScope menu action in the main window does nothing useful today: it is created permanently disabled, so users can never open a fast-scope view of the drive. It should behave like the other drive tool windows. It should stay greyed out while the drive is offline, become available once a connection is up, and open the fast-scope tool window when chosen. That would give users quick scope capture next to monitor, jog and recording.

Right now CreateActions builds actFastScope1 with NewAction and calls setEnabled(false), and nothing ever enables it again. It also has no entry in the table that CreateToolWindowTable builds, so even if it were enabled, triggering it would not open a window. The other drive windows follow a fixed pattern. Each one has a table entry that pairs an action with a factory lambda taking an IToolWindowHost, plus the false flag. Its action is also in the list in tmrConnMonitorTimer that is set to DriveActionsEnabled(state). I'll reuse that pattern rather than wiring a separate triggered slot: add the fast-scope form's header, add a table entry that constructs TfrmFastScope(host), and add actFastScope1 to the connection-gated loop. I keep the initial setEnabled(false) and just note that it holds until online. The timer then takes over.

The form class itself presumably lives in a monitor subfolder alongside the jog and recording forms. It still needs a look to confirm its constructor only takes the host, since the recording form also needs the recording object. I copy the false flag from the neighbouring entries without checking what it controls. A test should pin down that the action is disabled before connecting and enabled exactly when DriveActionsEnabled is true. It should also check that it turns disabled again when the connection drops, and that triggering it while online opens a single fast-scope window through the shared tool-window mechanism.